The network-namespace tests never check that a full core start-up brings up every communication piece: the TFTP server, the command channel, the local-IP lookups and the open adapters. Nor do they check that shutdown stops all of it and that the core can start again in the same process. Multi-adapter operation is also untested: with two network interfaces, each outgoing message should leave on both, carrying that adapter's own source address, with IPv4 identifications shared across adapters. I want tests that pin these behaviours down so regressions in start-up, restart or multi-adapter sending get caught.

The existing namespace tests drive CControl::Init and Shutdown, but mostly to look at one thing at a time, such as which adapters get opened or what LocalIP reports. Nothing asserts the whole picture after Init: that the TFTP server is actually listening, that the command channel got a port, that the string and buffer forms of the local-IP query agree, and that Shutdown really tears down the TFTP server and the MAC protocol layer. The singletons keep state between uses, so a second Init after Shutdown is where leftover state would bite. That makes a restart loop the most valuable thing to test.

For the first test I enter the PC namespace, restrict CMacProtoControl to net->pcIf, and run two rounds of Init and Shutdown. In each round I expect Init to return 0 and IsRunning to be true. I also expect CTftpServer to report listening within 5000 ms on port 69. The command channel's LocalPort should fall between 122 and 137, both ends included, and LocalIP should be 192.168.77.1. GetLocalIP with a 16-byte buffer should return 0 and that same string. Given only 5 bytes, it should return -1, since the address cannot fit. Exactly one adapter should be open. After Shutdown, the core, the TFTP server and the MAC layer must all report not running or not open. I probably need a WaitUntilListening on the TFTP server and a Channel accessor on CCommControl if they don't exist yet. A fixed sleep would make the test flaky, and reaching into internals would tie it to them.

The second test covers two adapters. I add a second veth pair, tvsecond0 in the PC namespace with 192.168.78.1/24 and tvsecond1 in the lab namespace, and bring both ends up. Then I start one torvane-devsim on each lab-side interface. Each has a distinct MAC and IP and uses --answer-any-form, so it replies whatever the request's form. I wait for each simulator's "ready" line before going on. The TFTP server isn't relevant here, and binding port 69 would only add a failure mode. So I turn it off with CControl's SetStartTftp(false), which probably has to be added as a switch checked during Init.

After Init I expect two open adapters. One DiscoverDevices(1) call should then leave two devices in DeviceTable. That only happens if the broadcast really went out on both interfaces and both replies were received. After Shutdown I parse each simulator's stdout. Simulator A must have received exactly one message 288 from 192.168.77.1, and simulator B exactly one from 192.168.78.1. That pins each copy to its own adapter's source IP, not the first adapter's address reused.

The subtle part is the IPv4 identification field. If each adapter kept its own counter, both frames could carry the same id. I want one process-wide counter, so the two copies of the single discovery message consume consecutive values. I check that ipid 29181 and 29182 each appear exactly once across both simulators combined. This assumes the counter starts from a known value after a fresh Init, which probably needs a look in the packet builder. If it doesn't reset, these absolute numbers fail, so I must confirm the starting value matches before relying on it.

Edge cases: each simulator is capped at 15 seconds (20 as the harness limit) so a hang can't stall the suite. The counts are exact (1u), not "at least one", so a duplicate send also fails. The message-288 checks print the simulator output on failure to make diagnosis straightforward. The first test needs the TftpServer and CommUdp headers included.